The public header of TAudioFile2 says nothing about what its calls accept or do. Callers cannot tell which values SetOption, OpenForRead and OpenForWrite take, what happens on a bad value or a second call, how the output extension picks the encoder, or what a WAV output gets without format settings. The header also names two internal FFmpeg-backed helper classes that callers should not see. I want the header to state these contracts plainly and to expose nothing beyond the public interface.

Today the header declares SetOption, OpenForRead, OpenForWrite and the format setters with no word on their contracts. Only the default arguments hint at what is expected: mode 0 and flags 1 for reading, mode 0 for writing. It also forward-declares AudioDecoder and PcmConverter, with comments naming FFmpeg and libswresample, so the public surface leaks the engine. I am documenting the contracts where callers look, rather than in a separate document that would drift.

The contracts I am stating are these. SetOption accepts -1 once per object, meaning 16-bit blocks, downmix to at most two channels and silenced FFmpeg logging; any other value, or a second call, throws. OpenForRead accepts only mode 0 and flags 1, throws otherwise, and closes whatever was open first. Write settings persist across outputs and are checked when an output opens. SetOggFormat takes maximum before minimum bit rate, and quality -1 means bit-rate mode. OpenForWrite with mode 0 creates or replaces the file. The extension chooses the encoder and is matched with its letter case, so ".MP3" probably is not recognised. A ".wav" with no SetWavFormat call uses the source rate and channels at 16 bits. Each of these claims has to match the implementation, and I still need to confirm that.

Dropping the forward declarations only works if no remaining member or declaration in the header refers to those types. I still need to check the private section and move any needed includes into the implementation file. Tests should pin down the SetOption throws on a second call and on a bad value, the OpenForRead throws for other mode or flags values, extension case sensitivity, and the WAV default format.